When a register request has a very large size, the offset bound in checkRequest adds offset and size. With a big enough size that sum can overflow, so the range test is unreliable. Any request that runs past register 255 should always be refused with ComErrOffset.

checkRequest first limits a.size to 0 through capacity, where capacity is a size_t. It then rejects an offset outside 0 to 255 and rejects a.offset + a.size > 256. The fields are signed, probably int32_t. If a caller's capacity is large, a.size can come close to the top of its type, and adding even a small offset overflows. That is undefined behaviour, and in practice the sum can wrap negative and let the request through. I rewrite the test as a.size > 256 - a.offset. The short-circuit has already held a.offset to 0..255 at that point, so 256 - a.offset stays between 1 and 256 and cannot overflow. The result is the same for every value that did not overflow before. I don't add a cast to a wider type, because rearranging the test is simpler and keeps it in one type.

While I am in this code I reword the comment above exchange. It should say that a read writes into received only when the whole reply is sound, which matches what the fuzz test checks. A test should cover three cases. With a huge size and a nonzero offset, and enough capacity to get past the first check, the result is ComErrOffset. An exact fit, such as offset 255 with size 1, is accepted. Offset 255 with size 2 is refused.